When the operation log is deleted whole and a fresh log grows in its place, the next check against the remembered head does not report it correctly. It should say that all remembered rows are gone, so an office notices a log that was replaced rather than just trimmed.

Today compareWithHead looks only at the remembered row count and the hash of the row at that id. The query unions that row with a fallback row of max(id) and a null hash, and reads whichever row comes first. If the log is deleted and restarted, the verdict depends on how far the new log has grown. With fewer rows it reports only rows - newest missing. With enough rows it reports endReplaced, as though only the tail changed. In both cases the message understates what happened. The union also leans on row order, which SQL does not promise.

I will remember the hash of the first row in LogHead next to lastHash. The check then reads max(id), the first row's hash and the hash at the remembered id as three scalar subselects, so it always returns exactly one row. A different first hash means none of the remembered rows is left: rowsMissing becomes head->rows and fullAt becomes head->at. That test runs before the count and last-hash tests. An empty log gives a null first hash, which also counts as all missing. Whatever writes the head must now store firstHash too. I still need to look at heads saved before this field existed, because an empty firstHash would flag every such log as replaced. A test should delete the log, let it grow past the old count, and expect the full count missing. Trimming the newest rows should still report only the rows that were cut.